When a data file has more rows than the document can hold (120 measurement rows, 40 calibration rows), opening it drops the extra rows with no word to the user. A later save over that same file then quietly destroys data the user never saw. Opening should say how many rows were not read, and saving over the file they came from should ask first. Saving elsewhere, or saving once the file has already been rewritten, should not ask. The command-line tool never asks, so it should report the dropped rows on standard error and still write.

Today the open path clears the record of the detected kind and hands the content to the test or calibration reader, new or older format. Anything past the table's last row is skipped and nothing is reported. The readers probably know when they stop early, but that count never reaches the caller. So I will have the readers return how many rows they left out. The shared read step then shows one message with that count, naming both limits, and keeps the count together with the path it came from on the workspace.

The question only matters when the save target is the file the rows were read from, so I will compare paths by filesystem equivalence, not as strings. "dir/./long.kdw" has to count as the same file. A missing file or an empty remembered path has to count as different, with no exception thrown. I will put the question in its own function rather than inside SaveDocument, because the command-line convert writes through the same save code and must never ask. The GUI's Save and Save As each call the check before writing. Once a write to that same file succeeds, the memory is cleared, since the file now holds only what was read. NewDocument clears it too.

Edge cases. A trailing empty line must not count as a row. Opening through the framework's load path must set the same memory as the open command. A calibration file has its own limit of 40 rows. Answering No must leave the file byte-for-byte unchanged. The older-format readers need the same count, and the older-files test that opens 125 values will now expect a message about 5 rows left out.

In this test I will build a test file of 200 rows plus a blank line and check the exact message (80 rows left out) and that row 120 was read. Then I check that saving to another file asks nothing, and that the same file under a "/./" spelling asks with the exact question and is untouched after No. After a real save, asking again returns true with no new question. Finally I open a 60-row calibration through LoadDataFileFramework and expect 20 rows remembered, cleared by NewDocument. The CLI test checks the stderr line and that the written file ends at row 120.